The link's transmit buffer, receive count, trace and related flags live as program-wide globals in a shared state header, separate from the converter link that uses them. The link's request and reply state should belong to the link itself. Then tests and callers see one owner, and the state starts fresh with each link instead of leaking between runs.

Today this test includes the shared link-state header only to reach the global TxBuffer. It writes the ident request's three bytes (0x06, 0, 0) into that global before asking the link, inside a turn, to SendIdentRequest. Because the buffer is global, its contents persist across links and tests. The test fixtures also have to reset it by hand. Moving the buffer behind kavex::Link() ties it to the link's lifetime, and every caller reads and writes it through the same object that sends.

For this test the edit is mechanical. The include switches to the converter link header, and each byte is written through Link().TxBuffer(). I keep the index writes instead of one combined setter, so the test still mirrors the other senders. The other users of the global (the start/stop forms, spindle requests, the password form, the test link, the fuzzer) need the same switch. The test should still pin down that SendIdentRequest succeeds with the port reopened at 115200 baud.